The 3D view manages its OpenGL context by hand: each operation makes its own context current, does its work, and then releases it unconditionally. That breaks whenever these operations nest. For example, a document load holds the window's context while it builds display lists and textures. If a projection update or a rebuild runs inside that load, it releases the context and the rest of the load's GL work has no context to land in. An early exit or a throw can also leave a context current. Every context switch in the view should restore what was current before it, on every path.

Today Initialisation, SetProjection, Redraw and rebuildGroundAndBackground each call makeContextCurrent() and later releaseContext(). The window's load and free paths use a small local ViewCurrent struct that does the same thing, and it ignores the return value of makeContextCurrent(). Only the destructor uses a scoped guard, HostContextGuard. The manual pairs have two weaknesses. First, releaseContext() leaves nothing current, whatever was current beforehand, so an inner call running under an outer holder strips the context from the outer code. Second, in Initialisation, anything between makeContextCurrent() and releaseContext() that throws, such as BuildOutlineGlyphs or the display-list work, skips the release entirely.

I want one scoped guard, CurrentContextGuard, used everywhere. It takes a ContextNeed, and here I pass ContextNeed::Own because these operations must run in this view's own context, not a shared one. Each caller checks active() instead of the bool from makeContextCurrent(). The guard probably restores whatever was current when it was created, and that is what makes nesting work; I still need to confirm this in its implementation before relying on it. I could instead make releaseContext() count nesting depth, but that spreads state across the view. A guard that records and restores the previous context is local and exception-safe, and it replaces both the manual pairs and the ad hoc ViewCurrent struct. The destructor switches from HostContextGuard to the same type but keeps its default need, so its teardown behaviour stays as it was.

Scoping needs care in two places. In Redraw, update() has to stay outside the guarded block, so the context is restored before Qt is asked to schedule the repaint, just as the old code released it before calling update(). In Initialisation, the throw on failure now happens inside the block, and the guard's destructor runs while the exception unwinds. SetProjection, shareLists and the setting of Initialised_ stay after the block, so SetProjection takes its own guard rather than nesting inside the initialisation scope. Outside this file, the window's LoadCam, LoadX3D and FreeDocuments should drop ViewCurrent and use the same guard with ContextNeed::Own. Otherwise the two mechanisms would mix and the unconditional release would come back.

A test should hold an outer guard on the view, call SetProjection, Redraw or rebuildGroundAndBackground inside it, and check that the view's context is still current afterwards. It should also check that a failure inside Initialisation leaves the previously current context in place, and that a plain call with nothing current beforehand still leaves nothing current once it returns.